When the plugin process runs out of memory, the runtime reports "Plugin runtime out of memory". The worker process's memory is now bounded by the request's page limit, so this is really the plugin breaching its memory limit. The message should say that plainly.

Today both qs_wasm_rt_create and qs_wasm_rt_call catch std::bad_alloc. On create they put "Plugin runtime out of memory" in the error. On call they put the same text in plugin->broken. The worker now bounds the whole process's memory from the header's max_pages through qs_worker_bound_memory. Once that bound is in place, a bad_alloc almost always means the plugin's own memory budget was used up, not that the runtime is faulty. The current wording blames the runtime and does not match the other limit messages, such as "Plugin time limit exceeded" and "Plugin fuel exhausted".

I'll define a single constant, kOutOfMemory, with the text "Plugin memory limit exceeded". Both catch sites will use it so they cannot drift apart. A comment will say why running out of memory counts as breaching the limit. The catch-all "Plugin runtime failed" branch stays as it is.

Tests and callers that match on the old text probably need a look. A test should drive a worker past its memory bound and expect the new message.